The spelling board gives no visual sign that a filled slot is wrong. The letters just sit there, and the player has to notice on their own. Pausing also leaves every tile and every spelled letter in plain view, so a player can stop the clock and study the word for free.

I want two things. First, on a wrong spelling the slot should shake briefly from side to side, while the tiles stay exactly where they are and stay clickable. Second, a host should be able to turn on a pause cover. While the board is paused, that cover hides the slot and the tiles completely and says the game is paused. If the player clicks while paused and the click is ignored, the cover should also show how to carry on.

Right now `Paint` draws one cached back layer and then each tile pixmap at its `ItemRect`. `BackLayer` draws the slot pieces, the cue or the spelled letters, the frame and the list of finished words. It reuses its cached pixmap only when all of these match the last build: the dpr, the spelling, the word rows, `CueKey(board)` and the board size. Nothing in that layer can move, and nothing is ever painted over the tiles.

The board now has a `SlotShake()` offset in pixels, which is 0 when still, plus `Veiled()`, which is true only when the host enabled the veil and the cue is Paused. The painter has to honour both.

For the shake, I could offset the whole back layer when it is blitted, but that would also drag the frame and the done-word list sideways. I could move the tiles, but the board promises that the tiles and their hit areas stay put. So inside `BackLayer` I save the painter and translate it by `SlotShake()` horizontally. I then draw the slot pieces and either `DrawCue` or `DrawSpelling`, and restore before the frame is drawn. A cue shown in the slot therefore shakes with it, which is right, since it sits in the slot.

The offset changes the picture, so it must join the cache key. Otherwise a stale layer would keep showing the last shaken position, or the still one. That needs a new `BackShake` field in the cache struct, and I still need to add it to the painter header. The layer is rebuilt on every shake step for roughly 300 ms, which is acceptable. Once the offset returns to 0 the key is stable again.

The veil is drawn in `Paint` after the tiles, so it covers them. Its area is the union of the slot rectangle, which spans the left piece, `SlotWidth` and the right piece at the left piece's height, and every `ItemRect`. I also add a one-pixel-wide rect at the board's horizontal centre spanning the tile row, so the veil still reaches the tile row when there are no tiles. The union is grown sideways by the tile margin plus a little padding, and up and down by the padding alone, and clipped to the board. Covering only that area keeps the panel artwork around it intact.

The brush is opaque so no letter shows through. The label "暂停中" is centred. When `CueFlashing()` is true, meaning a click was just ignored, the label moves up into the top half. The paused cue text from `BoardCueText(TBoardCue::Paused)` then appears in a smaller font below it, because otherwise the veil would hide the slot where that cue normally shows. Painter state is saved and restored around the veil so it does not leak into anything drawn afterwards.

The tests should pin down several things. After a wrong spelling, the slot's ink box is offset by exactly `SlotShake()` compared with the still state, and the tile row is pixel-identical. With the cue Paused but the veil off, the tiles' letter colour is still visible. With the veil on, it is gone. Clearing the spelling leaves the veiled slot band unchanged. Clearing the cue shows the tiles again.